When a collector has no light groups or no valves, its DMX address range reads as ending before it starts. The report prints lines such as "ADR DMX свет от 40 до 39", and "от 0 до -1" for a collector at address 0. An empty range should end at its first address: "от 40 до 40" and "от 300 до 300". The editor's spot and valve DMX labels should follow the same rule for a zero count. The report and the labels should always agree, and people reading them should never see a backwards or negative range.

Today BuildReport computes the last light address as SpotDmx plus three times SpotGroups minus one. It computes the last valve address as ValveDmx plus Kolvo minus one. Both values are cast to long, so nothing wraps. With a count of zero, though, the formula gives first minus one, which means 39 for address 40 and -1 for address 0. The comment claims this matches the DMX labels. I still need to check how SpotDmxLabel and ValveDmxLabel build their ranges when the count is zero, because they probably use the same formula.

I want a single rule in the shared header: LastDmxAddress(first, count) returns first plus count minus one when count is positive, and otherwise returns first. I could write a std::max on first at each call site instead. But one named helper keeps the report and the labels from drifting apart again, and the agreement between them is what the old comment was relying on. The report passes 3L times SpotGroups for lights and Kolvo for valves. The label code probably needs to call the same helper, and I need to check that. A count of one still gives first..first, for example 300..300, and a positive count keeps today's arithmetic.

The tests should cover the label cases with zero lights and zero valves, SpotDmxLabel(10, 0) and ValveDmxLabel(20, 0). Each should end at its first address. In the report, I will set slot 1 to three cases and check lines 28 and 30. The first case is all zeros, which gives "от 0 до 0" for both. The second has groups 0 and kolvo 0 at addresses 40 and 300. The third has one group and one valve, which gives a light range of 40 to 42 and a valve range of 300 to 300. That last case shows the non-empty path still works.